Compound assignments such as "x += 1" written with a bare name inside a member of an extending type are meant to be spelled out as plain assignments when x is an inherited field that the type reaches as a property giving a copy. Today the pass decides this from the expanded text, looking up the enclosing procedure and its type there, and that view of a member can differ from what the type records describe, for instance in twin copies. The decision should rest on the source lines and the type records, so that every copy of such a line is treated like its origin.

Today propertyFieldsOf builds two things: all, every inherited field name reached as a copy-giving property, and byType, which maps each extending type's case-folded name to those among its inherited fields, with each twin aliased to its type's set. spellOutCompoundAssignments then works on the text after the type blocks have been replaced. For a bare target it walks upward through that text to the nearest procedure header, calls implementedType on it, and looks the result up in byType. The answer depends on how headers read after expansion and on the twin aliasing staying in step with how twins are built. These are two copies of knowledge the records already hold, and probably the cause of misses.

I want to make the decision earlier, inside propertyFieldsOf, where records, the source lines and their origins are all available. For every source line that may hold a compound assignment to a bare name, I find the member procedure it stands in, resolve that procedure's type through a RecordIndex, and check whether the record inherits one of the line's bare names as a copy-giving field. Each line that qualifies goes into a set keyed by PropertyFields::keyOf of its origin. In the later pass, the lambda handed to rewritesOf only has to count line feeds up to the current line and look up the origin of that output line in bareLines. A twin's copy of a member carries the same origin, so it gets the same answer without any aliasing. byType then has no use left and goes away. propertyFieldsOf needs origins, so its caller in the class expansion must pass them.

I keep the scan cheap. mayAssignCompound filters lines first, and a small bareTargetsOf looks for a name right before a symbol operator or a short word operator ahead of "=" that has no "." or ">" in front of it. This look is allowed to find more than the lexer would, since the lexer still decides on the real rewrite later. The upward search for a header stops at the last line already examined, so no line is read twice. The type lookup runs again only when the header changes, and the index is built lazily for the first line that needs one, so files with no such lines pay nothing for it. The scan runs after the names typed as the program's own have been removed from all, so it sees only names that are final.

Several edge cases need care. A procedure written on one line above the current one has already ended, so it must not count as the header. A line starting with "end" that closes a procedure clears the header. A one-line procedure holding the assignment itself counts while its own line is checked and is cleared right after. Inherited members that are gaps get skipped. A type with no inherited members is never treated as extending.

The check now works per line instead of per name: the line qualifies if the record inherits any of its bare names, and rewritesOf still filters each target against all. A line holding two bare assignments, only one of them inherited here, probably deserves a second look.

The test should stop building PropertyFields by hand and run the whole class expansion on real types. Circle extends Shape, which has x and name, and Square declares an x of its own. The test should find the written line through origins rather than by position and confirm that a bare "x += 1" outside any member stays as it is. Every output line must still match one entry in origins.